When the diffuser's amount is set to 0, all six diffusion steps and the mixer keep running on every block, even though nothing wet is heard. That is wasted CPU. Once the fade-out has finished, a diffuser at 0 should pass its input through unchanged at no cost. When it is turned back up, it should sound exactly like a diffuser that had been running all along, with no burst of empty or stale tail.

Right now setAmount hands the clamped amount straight to the mixer, and process always diffuses the whole work buffer through every step. At 0 the mixer simply ramps the wet out, but the steps still do their full work. I can stop processing once the mixer's ramp is over. That ramp is probably 50 ms, which prepare can turn into a sample count. After it, the output is just the input. The difficulty is what comes after: the delay lines missed input during the pause, so turning the amount back up would make stale or silent echoes audible.

The movement module can keep writing its rings cheaply while off. For the diffuser, feeding six steps is the expensive part, so skipping that is the whole point. Instead, I mark the lines as stale. When the amount rises, I reset the steps and push the input through them unheard for longestPath samples, the sum of each step's longest delay. Only then do I set the mixer's wet. A mixerWet cache keeps the mixer's target at 0 during the refill, and setAmount must not override it. Blocks of zero samples need care. A test should check that the output matches the input exactly while off, and matches a diffuser that ran continuously once the wet has ramped back in.